A detection pass that comes right after ZEVA_Initialize, while the background warm-up is still running, stalls until that warm-up ends. Today all the warm-up work (reading the model, preparing weights and storage) runs in order on one thread, so the first pass sits idle, even when it has several threads configured through ZEVA_SetNumThreads. The warm-up should end sooner, and a pass that arrives during it should help with what is left instead of waiting. It must still find exactly what a warm pass finds, and leave the working size's storage complete so the next pass needs no fresh blocks. ZEVA_Finalize must still stop the warm-up promptly.

Today start_detection_warm_up starts one std::thread. That thread calls ReadBuiltinDetectionModel with the stop flag, then prepare_blocked_weights, then prepare_detection_storage, then prepare_spare_thread_scratch, each skipped once stop is set. finish_detection_warm_up takes the mutex and joins the thread. So a pass that arrives early blocks on the join, and its own threads do nothing. The stages depend on each other only by their order in that lambda, so the waiting is not needed. The whole job was too long for one thread (about 16 ms alone), and it was split only into coarse stages that nobody else could pick up.

I want to flatten the warm-up into a list of short, independent steps. A shared atomic index hands them to whichever thread is free. The steps are: building the regrouped weights for each lanes layer, making each fresh tensor block's pages present, writing each unserved map buffer, reading model arrays in chunks of about kReadStepBytes, and the spare thread scratch. Keeping steps short keeps stop_detection_warm_up quick, because a thread finishes only the step it has started. I start kThreads threads, capped by hardware_concurrency. A pass that arrives calls take_over_detection_warm_up, which runs the remaining steps on the pool (run_on_pool through an mt_Task) when the current thread is a task ripper, GET_NUM_THREADS() is more than one, and more than one step is left. Otherwise it runs them inline, and then it joins. finish_detection_warm_up becomes the one-thread form of the same logic. I rejected keeping the stages and simply adding threads: the storage and read stages are large and uneven, so the threads would end far apart.

On lanes processors, layers with at least blocked_weights::kBlock outputs are read only through their regrouped weights. Reading their raw pages would be wasted work, so those layers get only a build step and their bias is read. Every other layer, and the boxes weights, are read page by page with the new page_memory::read_pages. That is why start_detection_warm_up now takes the boxes layer. I sort the regrouped layers largest first so the threads end close together. Reading page by page replaces ReadBuiltinDetectionModel here.

There are several edge cases. If building the plan throws bad_alloc, I leave running false and the pass prepares its own storage, as it does now. If creating threads fails partway, the plan still exists with running true, so the first pass takes what is left. A step that throws (out of memory) is swallowed, and the pass does without that work. end_detection_warm_up must not hold the mutex while running steps on the pool: a pool thread may pick up another loop's task, and that task may be a pass that comes back into this code. So I copy the shared_ptr under the lock and release it. The plan is shared so a thread that is still running keeps it alive after join_locked resets it. stop_detection_warm_up sets the plan's stop flag under the lock before joining.

Other code also has to change. The header needs the new start signature and take_over_detection_warm_up. The detection pass probably needs to call the take-over where it called finish, from inside its pool task. Callers of start must pass the boxes weights. page_memory needs read_pages, and tensor_memory::keep_fresh_blocks, tensor_store::unserved and keep_written must exist with those meanings, which still needs a look. detection_storage must expose largeBytes and mapFloats.

The test should finalize and reinitialize, set the thread count to 1 and then to at least 2, and run a pass at once. It should check that the results match a warm pass byte for byte, and that a second pass takes no new fresh blocks.